The import tool cannot open a file given as a Windows-style path, the form installers use when they name the files they put in place. Such a path should be read like any other, so that installer-driven imports work instead of failing as unreadable.

Today ReadText opens the name with std::ifstream in binary mode and reads it through istreambuf_iterator. It returns nullopt if the stream fails to open or goes bad. An installer hands over a Windows path, probably a drive-letter path. The host-side stream treats that path literally, so it fails to open and the import stops before Confirmed is ever asked. The registration tool has the same trouble, and it is also moving to ov::HostPath from platform/files.h. I put the translation in that one shared place and have ReadText delegate to ov::ReadFileBytes, so the two tools resolve paths the same way.

I keep ReadText's signature so its callers stay unchanged. I still need to check that ReadFileBytes keeps the old contract: binary read, nullopt when the open fails or the read errors, and plain host paths passing through untouched. A test should pin down that a drive-letter path reads the same bytes as its host equivalent, and that a missing file still yields nullopt.